The fuzz harness that feeds raw bytes to the file source keeps its own private in-memory file. It duplicates what the engine already has and can fall behind whenever the input-file interface grows. The fuzzer should read its bytes through the engine's own in-memory file, so it exercises the same reading path the engine uses.

Right now the harness defines a local file class over the fuzzer's pointer and size. It implements ReadByte, Position, Size and SeekStart by hand, and `TMemoryInput::OpenFile` returns it. The input-file interface is changing: the single-byte `SkipByte` becomes `SkipBytes` over a string_view, which UTF-16 line ends need. The project also now has an `orv::TMemoryFile` built from a string_view, which the text input uses for UTF-16 files. The local copy does not override either skip method, so it would either fall back to whatever the base class does or stop compiling. Either way the fuzzer would test something slightly different from production. Keeping a second copy in step is the wrong direction, so I drop it rather than add `SkipBytes` to it.

`OpenFile` will build `orv::TMemoryFile` from a string_view over the fuzzer's bytes, reinterpreting the `uint8_t` pointer as `const char *`. The view does not copy, so the fuzzer's buffer has to outlive the file. The input object lives inside one fuzz call, so this probably holds, but it is worth a look. The fuzzer should build and run cleanly on inputs with a UTF-16 mark, CR LF endings and an odd byte count.